Rewriting an FLV with a fresh onMetaData copies every byte of the file, even on filesystems that can share blocks between files. For large recordings, that wastes time, disk space and page cache, and rewriting in place is no better. I want the rewritten file laid out so that the unchanged tags can share the input's blocks where the filesystem allows it. Where it does not, the output should fall back to a plain copy. Callers should also be able to ask for a layout aligned to a given block size. Players and checkers must not notice any difference.

Right now injectMetadata builds the 13 bytes of FLV header and PreviousTagSize0 by hand. It streams the rendered MetadataTag through SafeOutput::write, then calls copyFrom for each kept ByteRange in order. Every tag after the metadata lands wherever the tag happens to end. Its offset modulo any block size is effectively arbitrary, so no filesystem could share those extents even if asked. The bytes are always copied.

The fix is to make the new onMetaData exactly the right length, so that each copied range keeps its input offset modulo the block size. I considered a few places to put the slack. An extra tag, or a gap between the tag and the data, would either be visible to readers or break the PreviousTagSize chain. So the slack goes inside the metadata itself, as one more ECMA array entry, "padding". Its value is a strict array of strings of spaces, each at most 255 bytes. Readers skip arrays at the top of the metadata and keep nothing from them.

The smallest such field is the key, the array marker and count, and one string header. That comes to 17 bytes, so MetadataTag gets a minimum padding, a paddingRoom bounded by maxTagDataSize, and a pad that rejects anything else. The total text is split evenly over as few strings as will hold it. The array count grows by one only when there is padding. size() now includes the padding, and render passes size() through, so the tag's own size fields account for it. I also cap the padding near 64 KiB so players never stall on a bloated metadata tag.

The planning itself goes to planCopy. It takes the kept ranges, where copying starts (header plus PreviousTagSize0 plus the unpadded tag), a block size, and the padding bounds, and returns steps and a padding amount. I do the clones first, before anything else is written. If the filesystem refuses one, the file is still empty: I discard it and replan with block size 0, so the tags follow the metadata closely as before. The exception is when the caller forced a block size through Layout. Then I keep the padded layout and just turn every step into a copy. Only after that is settled do I pad the tag and write the header and tag with writeAt at fixed offsets, then perform the remaining copies at their planned positions.

A few other pieces move along the way. The hand-built headers are replaced by FlvHeader::render and TagHeader::render. resolveTarget's inode comparison becomes a shared sameFile helper, because I also need it for the in-place case. When writing in place, the old file's pages get dropped as it is replaced. I start posix_fadvise DONTNEED on a thread so that work overlaps commit's flush. If no thread can be had, I carry on without it. The thread must be joined whether commit throws or not, or a joinable std::thread would terminate the process. I should check that SafeOutput's new cloneFrom, discard, blockSize and positional copyFrom behave as their declarations promise.

Tests should pin down several things. Padded output parses, and its metadata reads back with the padding ignored; readMetadata probably needs a look here. With a forced block size, every copied range lands at its input offset modulo that size. A refused clone yields a valid, unpadded file identical to a plain copy. A forced layout without clone support still pads. pad throws for a size between 1 and 16 and for more than paddingRoom. Sizes around 258-byte multiples should produce exactly the requested byte count.